When the journalling file driver fails, the system error number often fails to reach the Python side. A journal write or truncate that fails inside the journalling step reaches callers as an OSError whose errno is missing. The driver also pulls in the whole store header just to get the error type. It builds the hidden journal's name with its own rule, separate from the one used for temporaries. Every driver failure should carry its errno reliably, and the journal file should still get exactly the name it has today so that existing journals are still found and recovered.

Today `push_error` formats a message and pushes it onto the HDF5 error stack with `H5Epush2`. Nothing travels with it except the text. Later, the code that turns the stack into an `Error` (the `raise_from_stack` / `errno_in` pair) recovers the number by scanning each description for "errno = " followed by digits. The system-call paths in the driver write that phrase into their messages, so open, fstat, read, write, close, lock, unlock and ftruncate mostly work. The journalling step is different. When `save_regions` throws an `Error`, `driver_write` pushes only `e.what()`. That text probably does not contain "errno = N", so the number the `Error` already holds is thrown away. `driver_truncate` is worse: it catches only `std::exception`, so even the type is ignored.

I could append "errno = %d" to those messages and keep the parsing. But that keeps a contract hidden in free text: any message that happens to say "errno = " elsewhere, or forgets to, changes behaviour. Instead I give `push_error` an explicit `error_number` argument, with 0 meaning none, and hand it along with the text to a shared push helper next to `Error`. That helper can record the number in a form the translator reads directly. Every call site passes the `error` it already captured. The pure validation and allocation failures pass 0. `driver_write` passes `e.error_number()`, and `driver_truncate` gains its own `catch (const Error &)` before the generic one, so it can do the same. The readable messages keep their "errno = …, error message = …" wording, so what a user reads does not change.

This only works if the error type, the library guard and the stack walking live somewhere the driver can include without the store. So they move out of the store header and source into a small error module. The driver then includes "error.hpp" instead of "hdf5_store.hpp". The store header includes the new header, drops its copies of `ErrorKind`, `Error` and `library_is_threadsafe`, and the store source loses `LibraryGuard`, `raise_from_stack`, `checked` and the helpers. I need to check that every other user of those names still compiles against the new header, and that the translator reads the number the new way.

The journal name moves to the shared hidden-file rule in the posix helpers, with the journal suffix held as a named constant there, because dead temporaries have to find the same journal. The old code produced the directory (including its slash), then ".", the base name, and ".journal". A path without a slash gave just ".base.journal". The shared rule has to match that byte for byte. Its `name_limit` defaults to `npos`, so `journal_path` cuts nothing. If the rule ever cut names, journals left on disk before the change would no longer be found by `recover`.

A few cases need care. `driver_lock` still returns success on ENOSYS before it pushes anything. `driver_unlock` captures `errno` only after its condition, and nothing between the failed `flock` and that read should change errno. A number of 0 must mean "none", not a real errno.

Tests should pin down four things. A failing open of a missing file surfaces ENOENT. A journalled write or truncate whose `save_regions` throws an `Error` with a number (for example, a full or read-only journal directory) reaches the caller with that same number. `journal_path` returns exactly ".name.journal" for a bare name, and the directory with its slash followed by ".name.journal" for a path with directories. And a leftover journal written under the old naming is still recovered.